The pumper and the bit crusher each carry their own copy of the same plumbing: a band split between low and high cut parameters, a dry/wet mixer, a bypass check, chopping oversized host blocks into prepared pieces, and parameter listeners that mostly do nothing. The copies drift apart and every fix has to be made twice. I want the pumper to share one band-processing path with the other effects, keeping only its envelope work. It must sound the same: same bypass and mix behaviour, no mix ramp after prepare, and a reset that does not restart the pump cycle.

Right now Pumper is a juce::dsp::ProcessorBase and also an APVTS listener. It registers itself for rate, rate sync, depth, attack bias, release bias, sync and bypass, but parameterChanged only acts on the sync id, where it stores into lfo.sync. It builds its own BandFilter from the pumperLC and pumperHC parameters and points bandCallback at pumpBand. It keeps a DryWetMixer and a copy of the spec. prepare seeds the mixer's wet proportion from the clamped mix value so that playback does not start with a ramp. process returns early when bypass reads 0.5 or more, and otherwise runs PreparedBlock::inPreparedPieces, which hands each piece to bandFilter->processMixed together with the mixer and the mix value. The BitCrusher file carries nearly the same scaffolding, with its own listener that copies values into atomics.

The cause is duplication, not a single bug. Every band effect repeats the split, the mix, the bypass check and the piece-chopping, and each repeats the listener registration in its constructor and destructor. The other units are moving onto a shared base that takes the APVTS and the two cut parameter ids, and Pumper should join them. The constructor then passes pumperLC and pumperHC to that base. The unit overrides prepareBand, which prepares only the LFO. It overrides processBand, which is the old pumpBand: copy settings to the LFO, then run it on the band. It overrides isBypassed, using the same 0.5 threshold on the bypass parameter, and wetProportion, which returns the mix value. resetBand is empty, so the envelope keeps its place in the cycle.

I could keep the listener just for sync, but reading parameters once per block is simpler and matches what the crusher now does. The catch is that parameterChanged was the only thing I can see writing lfo.sync. I need to check that copySettingsToLfo reads syncParameter and sets sync. If it does not, I add that there. Otherwise switching sync would silently stop working. With the listener gone, the parameterIds array, the destructor and the Listener base go as well, and the class comment has to stop promising a parameterChanged entry point.

Some edge cases have to survive the move into the base. The mixer must still be seeded with the current wet proportion before it is prepared. Before, that value was clamped to the range 0 to 1, while the per-block value passed to processMixed was not. wetProportion now returns the raw value, so I need to see whether the base clamps it. Bypass must still leave the block untouched. Blocks larger than the prepared size must still be split into pieces. The display FIFO and the LFO's cycle state must carry over across prepare and reset, as before.

Other things change with this. The header swaps the BandFilter include for the base's header and drops the mixer, the spec, bandFilter, apvts and parameterIds. The PreparedBlock include and the local Context alias leave this file, because the base provides Context. BitCrusher gets the same conversion. Anything that called Pumper::process, prepare or reset directly should keep working through the base, but those call sites are worth a look.

A test should pin down several things. With bypass on, output equals input. With mix at 0, output equals the dry input. A block longer than maximumBlockSize is processed in full. Toggling sync changes the LFO's behaviour with no listener involved. The first block after prepare shows no wet-level ramp. After reset, the envelope continues from its phase rather than restarting.